The header tests for the reader library, like their neighbouring test sources, do not follow the project's code-formatting style. Many statements run past the column limit. Access specifiers such as `protected:` sit at the left margin instead of the style's indent. Trailing comments and tabular initializer lists are spaced by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters real reviews. The files should read exactly as the formatter would write them, with no change to what any test checks.

The header tests in this file build header and data records, open the pair, and check what the library hands back. That includes version acceptance, met instrument counts, the error report text, spectral windows and receiver counts. Their layout does not match the formatter's output. `protected:` in `KrxHeaderTest` starts at column zero. Several lines exceed the column limit: the version `cases` table, the `krx_set_time` expectation with its streamed message, the "int32 behind the block missing" case, both `krx_get_spectral_windows` calls, and the one-line `for` that pushes window entries. The `Case` struct in `MetInstrumentCountsAreBounded` also pads its trailing comments with extra spaces to line them up.

The need is purely mechanical. Any edit to these tests that passes through the formatter currently drags in reflowed lines unrelated to the edit. The same drift exists in the shared test helpers, in the arrays tests and in the pair tests. Those include `standardHeader`, `packedRecord`, `velocityScale`, the `KrxTest` base, `KrxArraysTest` and `KrxPairTest`. So I plan to reformat all of them together rather than one file at a time. Otherwise the next touch of any of them will reintroduce noise.

I am reformatting with the project's own formatter configuration rather than hand-wrapping. Hand-wrapping would only settle on some other layout that the tool rewrites again. So I accept its choices even where they look odd. One example is the version table, which is broken into two rows with columns padded to align. Another is the `krx_get_spectral_windows` expectation, which breaks right after `EXPECT_EQ(`. A third is the `<<` message, which moves onto its own continuation line. The access specifier gets its small indent under the class, and the trailing comments drop to two spaces before `//`.

The main edge case is keeping meaning intact. Designated initializers such as `{.velocity = ...}` and the case tables carry data, and reflowing them must not reorder or drop an element. I need to check that each table still has the same entries in the same order. For example, the version cases stay 99, 100, 102, 103, 999, 1000 and -1 with the same accepted flags. The expected report strings such as "\n  0 -4  -1\n" must stay byte for byte. Streamed `<< c.version` and `<< c.what` annotations must remain attached to the same assertions. A body wrapped onto a second line under an unbraced `for` is still a single statement, so the loop behaviour is unchanged.

Nothing outside the tests should need to change. No library code is touched, and the test names, fixtures and helpers keep their signatures. If the formatter configuration or a format check in the build relies on these files being clean, it probably needs no edit. It is still worth a look to confirm the configuration is the one the tool picks up for the test directory.

For verification, the existing suite is the test. It should build and produce the same pass and fail outcomes as before, since no assertion or input changes. I also want to rerun the formatter on the reformatted files and confirm it produces no further changes. That shows the result is stable and that later edits will only show their real content.